The square cut from a pair's photo in the maker can only be moved by dragging and resized with the mouse wheel, so people who use the keyboard, or have no wheel, cannot adjust it. The arrow keys should move the square, + and - should shrink or grow it the way a wheel notch does, the square should never leave the photo, and it should be visible when the keys act on it.

Today CutView handles only mouse input. Presses and moves drag the square, and wheelEvent turns angleDelta into notches, scales the side by kStepPerNotch, forces at least one pixel of change when rounding would leave the side unchanged, and passes the result through resizedCut and edit. I will move that body into a private zoom(notches) so that the wheel and the + and - keys share the same rounding and the same forced step. Copying it into the key handler would let the two drift apart. Equal goes with Plus, because on many layouts + needs Shift. Each arrow moves the square by a tenth of its side, with std::max(1, …) so a very small square still moves, and goes through movedCut against upright_ so it stays inside the photo. Nothing happens while upright_ is empty. Other keys go to QWidget::keyPressEvent so that Tab and the other usual keys still work. Whether the widget accepts focus at all still needs a check of its focus policy.

Since the keys only act with focus, paintEvent draws a dashed Highlight rectangle inside the square while hasFocus(). focusInEvent and focusOutEvent call update so the mark appears and disappears. The header comment and a translated tooltip in MakerWindow::retranslate describe the keys. The test stops calling setCut and presses keys on cutView instead. It pins the one-tenth step, shrinking and growing around the centre, the smaller step after a shrink, the clamp to the bottom and the right edge, and a last Right press that leaves the square where it is.